Exporting from the window looks for a timetabler's GPU004 beside the target and reads it whatever the format, even for calendars or tables that never use short names. It also reads the file without checking that it is made of proper rows, so a damaged GPU004 goes unnoticed or fails only vaguely. Only the GPU009 export should look for that file. A damaged one should be reported as a read failure that names the file, and nothing should be written. The command line's `--teachers` file should get the same check.

Today the GUI `Eksportuj` builds `TUstawieniaEksportu` inside the try, only when `f.Pisz` is set, and fills `u.Gpu004` with the raw bytes from `CzytajPlikObcy` whenever `PlikGpu(cel.parent_path(), 4)` finds a file. The format is never checked, so the file is read for every writer. Nothing checks that the bytes split into rows. An `EStrumien` from that read probably lands in the same handler as a failed write, so the user cannot tell that the timetabler's file is the problem. The CLI `--teachers` path has the same gap: it reports a failed read, but not a malformed file.

I want one reader used by both front ends. It lives beside the GPU009 code as `CzytajGpu004`: it reads the file as GPU004, runs `Skroty` over the bytes to confirm they are rows, and raises `EStrumien` otherwise. This keeps the `budowa.h` dependency inside the GPU009 module, so the CLI and GUI files can stop including it. In the GUI a small helper, `SkrotyObok`, returns true at once unless `f.Nazwa` is "gpu009", and also returns true when no GPU004 sits beside the target. It reports a damaged file as `EOrvelError` 1 with `SzczegolPorazki` of the UTF-8 path and returns false. I call it before the try, so a failure stops the export before anything is written. `u` moves out of the `f.Pisz` block to carry the bytes in.

The CLI switches `--teachers` to `CzytajGpu004` and keeps its existing error path, exit code 1 via `kBladOdczytu`. The test should write a GPU004 with an unterminated quote, export gpu009 with `--teachers` pointing at it, expect code 1, and confirm the folder is left empty. The test also expects `--teachers` with html to be rejected with code 2. That depends on option checks elsewhere that still need a look.